When an import fails, the error log's notes about rows since the last commit can be wrong. If a cluster node loses its quorum while a COMMIT is on its way, the note still says the connection was lost. When the connection really is gone, the note usually cannot say whether the table rolled the rows back, because it only asks the server after the failure. The note should give the real cause and whether the table rolls back. Separately, each row the server stored with a warning should be logged with its place in the file and the warning text.

Today UncommittedRowsNote takes the table name and, for anything other than ECommitOutcomeUnknown, calls TableHasTransactions(table) while it writes the note. By then the transaction has ended and the connection may be gone, so the question probably fails and the note falls back to "whether the table kept them is unknown". The ECommitOutcomeUnknown branch hard-codes "the connection was lost", but that exception now carries a Cause string that can describe a lost quorum. The fallback text also says "the connection is gone", which is not true when the server rolled the transaction back over a live connection.

OpenDestination will record TableRollsBack on the query while the connection is still good. So the note reads TableQuery()->TableRollsBack and drops the table parameter, and ImportFiles changes to match. I still need to confirm that TableQuery() returns the destination query that OpenDestination filled for this file, and not an older one. The commit branch puts unknown->Cause into the message, still prefers Rows when it is 0 or more, and returns nothing when the kept count is 0 or less. The fallback drops the claim about the connection.

For rows stored with warnings, the GUI wizard and the console events need the same wording. I will write one helper here that builds the line and leaves off the "place: " prefix when the place is empty. Tests should check three things. First, the quorum cause appears in the note and Rows = -1 falls back to the reported count. Second, TableRollsBack true, false and unset give the three different messages. Third, the warning line comes out correctly with and without a place.